The closed arched section benchmarks (types 9, 8 and 7) use their own copy of the whole-calculation runner. That copy duplicates the setup of the lining data object and the report file. Its results are also labelled only by bare positional numbers. These benchmarks should run through the shared whole-calculation path like the other section types, with labelled arguments, so the numbers are comparable and the benchmark file is easier to maintain.

Today ClosedArchRun builds a Folder and a CTunnelLiningData. It sets m_nJieMianType from the first argument, m_nFenDuanShu from the second, and m_bXiangXi to 0, then calls SetFileName("SD"). Each iteration opens SD.txt for writing and times JiSuan on it, and the function reports items processed. That is probably the same loop EngineTypeRun already runs for other section types. Keeping a private copy means any fix to the shared runner (file handling, detail flag, counters) would silently skip these three types. I will drop ClosedArchRun and register EngineTypeRun with the same ArgsProduct of {9, 8, 7} by {10, 40} and kMillisecond units, so the set of cases stays the same.

I still need to check that EngineTypeRun reads range(0) as the type and range(1) as the element count, and that it uses the same defaults. Otherwise the timings would shift meaning. Adding ArgNames "type" and "n" makes the output self-describing, and the names must match that argument order. There is nothing to unit test. The check is that the benchmark binary builds and lists six EngineTypeRun entries for these types with the expected labels.